The generated test app data used by the tests has no colour, crystal-shape or boss definitions. Because of that, tests cannot load a level that places crystals of a named shape or bosses of a given type. The new checks on extreme numbers in levels and on refused saves need a minimal, valid set of these definitions in the test data folder.

Today MakeAppData writes the interface, Slider.li and the effect files into the game archive, then saves it and builds the levels archive. It adds no MetaColors.xml, no fishkaShapes.xml and no BossTypes.xml. The level tests now load a file with Fishka elements using Shape="Tri" and a Boss with Type="0". Those only resolve if the definitions exist, so I need one glass colour with a sign image, a triangular shape named "Tri" with a single fish of Type 2, and one boss type. The test that clears Defs.FishkaTypes and expects "crystal type 0, which does not exist" probably relies on the definitions otherwise loading a type from these files, but that still needs a look.

I keep each definition to the smallest one that parses. I write each as a single line ending in "\r\n", like the other entries, so parsing stays predictable. The shape's points and sizes set which fragments a crystal covers, so the Owners check in the extreme-number test depends on them. Tests should confirm the Tri crystal fits the board near x=212, y=228.